The framework's built-in "plugin:" commands are handled inside the bridge in a way nothing else can list, so there is no way to check which commands exist, for example against the permission tables. Per-page listener bookkeeping is buried in the bridge header even though other desktop code needs it. The app config now belongs under desktop, and the bridge should follow it.

Today the bridge header declares a `Listeners` class (add, remove, ids, clear over a map of event to id set) and a private member `run_framework(window, command, args, reply)` that answers framework commands. Because dispatch lives inside that one member, the set of commands the framework runs itself exists only as code paths. I want a free function `framework_command_names()` that reports them, with names like "plugin:window|show". Every other "plugin:" command keeps being answered as "command … not found". The list and the dispatch should come from the same table, so they cannot drift apart. So I drop the member and make each handler a free function. Each handler takes a small call record bundling command, args, window, app and context, and returns an expected value or error text. Argument checks, such as a non-empty string, a listener id or bounded logical pixels, return an expected refusal that names the key.

`Listeners` moves to its own header, probably so window code can use it without the bridge. The config include becomes "desktop/config/app_config.hpp", in namespace zarn::desktop::config. Tests should pin down that every dispatched command appears exactly once in the name list, that unknown plugin commands still get the not-found text, and that the bad-argument wording is unchanged.